Reverse play stalls on recordings with a long run of damaged records (no NAL unit) when the camera marks those records as key. The loader prepares back-steps at those marks. Reverse play then reads past them through the whole run in a single turn, pulling every payload under the panel's lock. Play already spreads such runs over several turns. Reverse play should do the same, at any speed, including fast speeds that pass key pictures over. The pictures before and after the run must still come in order.

Today `ReadBackToKeyFrame` loops over `ReadBackAccessUnit` until it meets a key unit or the start of the recording. `ReadBackAccessUnit` treats a record without a NAL unit as a damaged picture of its own, so it is never a key. When such records carry key marks, the loader prepares steps back to them, but the engine keeps reading. It goes through the whole run, up to the group's real key picture, in one turn. Nothing in that loop bounds the work per turn. `kTurnRecordBytes` already caps Play's reading of records without a picture start, and I want the same cap here for records without a NAL unit.

I will count, per turn, the payload bytes of damaged records read back in `m_turn.damagedBytes`, and reset it in `ReverseRender` next to `feeds` and `start`. Only freshly read records count. A record handed back through `lookBehind` was already counted when first read, so `ReadBackAccessUnit` remembers whether it called `ReadSource`. `ReadBackToKeyFrame` checks the budget at the top of each round and returns false once it is reached. `FillDrawStack` also stops calling `ReadGroupsBackward` at that point. Without that, its `kFillRounds` loop would immediately retry.

The hard part is what to do with units already read when the turn stops. Right now, at speeds that keep inter frames, inter units go straight to the front of `m_lstRawFrames`. If I stop mid-group, that list would hold frames whose key picture has not been read, and the decoder would be fed a group without its head. So I keep them in a separate `unkeyed` list on the queues, in file order. They move to the front of the raw frames only when the key unit is found, or when reading fails because the recording's start is reached. On a budget stop they stay where they are, and the next turn prepends to them.

`ReadAheadGroup` has the same issue at fast speeds. It counts down the key pictures to pass over in a local `passed` and holds the last one passed over in a local list. Both would be lost on a budget stop. I move both into the queues as `passLeft` and `passedOver`. When `ReadBackToKeyFrame` fails and we are not at the start, I save the remaining count and keep `passedOver`, so the next call resumes the countdown where it stood. The old behaviour, giving `passedOver` to the raw frames, stays for the at-start case, which `MarkReverseStart` probably signals through `atStart`. `ReadGroupsBackward` runs when nothing is queued, and there a stopped read-ahead gives way: it frees `passedOver` and resets `passLeft`.

The new state must not leak or hide work. `ReverseQueues::Empty` has to count `unkeyed` and `passedOver`, or an unfinished group looks like an empty queue. `Clear` and `KeepKeyPictures` must free them through a helper that also resets `passLeft`. The header comment on `kTurnRecordBytes` should mention reverse play too. Other callers that rely on `Empty` or on the raw frames starting with a key are worth a look, to make sure none of them touch `unkeyed` directly.

The existing test, `RecordsWithoutANalUnitAreReadAsPicturesWouldBe`, already places runs of damaged records in several positions. It should gain key-marked variants of each: before the first picture, inside a group, right after a key picture, after the last picture, and without sound among the run. It should also gain fast speeds that show key pictures alone and pass two of them over. The test should check that every picture comes out in order across the run, and that no turn reads the whole run.